Loading a picture into an existing bitmap, or resizing a bitmap, must keep that bitmap's own settings (sampling, master alpha, combine and wrap modes, outer colour and the like) while taking over new pixels without a copy. Today each caller keeps its own list of settings to preserve, and these lists can drift apart.

The picture loader's pixel hand-over and ResizeBitmap32 follow the same pattern. They stash Resampler, MasterAlpha, CombineMode, WrapMode and OuterColor in locals, move-assign the whole TBitmap32, and then write the values back. The resize path does this for DrawMode and Metadata too, and it resets the bitmap to a fresh TBitmap32 in between. The two lists are kept by hand. Any property that TBitmap32 gains later is probably dropped or reset without notice. The bitmap class is where that knowledge belongs. Assign already copies "every property below", so I split it into a properties-only copy plus a pixel move that leaves both bitmaps' properties alone. Both callers then become one or two calls.

The pixel move has to return early when a bitmap takes its own pixels. The source should end up at 0 x 0 with an explicitly cleared pixel vector, because a moved-from vector is not guaranteed to be empty. In the resize path, the copy takes the pixels and then takes the source's properties. The source now keeps its own properties instead of being rebuilt, so Metadata and DrawMode stay without any special handling. The loader still sets DrawMode to dmBlend and sets Metadata itself. Tests should check three things: a bitmap with a non-default resampler, outer colour and wrap mode keeps them after a load and after a resize, the decoded source ends up empty, and Metadata survives a resize.